When no map file is given, the world outline draws only continental coastlines from the built-in base map. Asking for lakes alone draws nothing, and asking for both draws no lake shores. A user who selects lakes, or "both", without supplying a GSHHS or map file should see lake shorelines just as they would with an external file. The built-in map should therefore carry lake shores too, and the land/lakes/both level setting should mean the same thing whether or not a file is supplied. That way the no-file default is a usable world map.

Right now the header exposes one polyline table, kBaseMapCoast, and forEachBaseMapPoint walks only that table. It decodes each line as a point count, a first point in hundredths of a degree, then delta steps, and calls fn with move set to true on the first point. In world(), when the path is empty, level 2 (lakes) returns early, and any other level draws just the coast. Lakes do exist as holes in the land rings tagged kLandLake, but those are for area fills, not outline strokes. So the outline path has no lake data to draw.

I'm adding a second encoded table, kBaseMapLakes, with its size and line count. The generator script and generated/base_map.cpp have to produce it. I'm not writing a second copy of the walker. Instead I'm generalising it to forEachLinePoint(table, size, fn), which takes any table in the same format, so both tables share one decoder with identical bounds checks: the i + 2 < size guard for the header and the i + 1 < size guard for each step. The alternative of folding lake lines into the coast table would break level 1 (land only), which has to keep drawing coasts without lakes. In world() the early return for level 2 goes away. The coast is drawn when level != 2 and lakes are drawn when level != 1, so level 0 (ALL, which "both" maps to) draws both. Any other callers of forEachBaseMapPoint need a look, because that name stops existing. I'm also updating the header comment and the LandRegion comment to mention the lake table.

Tests should check that decoding a small hand-made table gives the expected points and move flags. They should also check that a truncated table stops cleanly without reading past size. Finally, they should check that with no file, level 1 emits only coast points, level 2 emits only lake points, and level 3 (mapped to 0) emits both.